JPEG crops now keep the source's EXIF and ICC profile, and the tests need a way to check both. The test helpers can find only an EXIF block, and only by an exact prefix match. They cannot read back a JPEG's ICC profile at all, so a lost or broken profile goes unnoticed.

Today the helper that reads a JPEG's EXIF returns the payload of the first EXIF APP1 segment, taken after an exact "Exif\0\0" prefix. That breaks in two ways. An earlier APP1 whose TIFF header does not parse would hide a good one later. A writer that pads the prefix differently would yield nothing. I want the helper to return the TIFF structure of the first EXIF APP1 whose TIFF header really parses, found after the "Exif" marker. That is the block the crop path most likely passes on. The header comment has to say so.

I also need a matching reader for the ICC profile. It should gather the APP2 chunks and join them into one profile. It should return empty when there are none, or when the chunks do not make one whole profile. A partial join would let a broken multi-chunk write look correct. Tests should pin down three things. EXIF survives a crop byte for byte. A profile split across several chunks reads back whole. A missing or incomplete chunk gives empty.